Encrypting a large file without compression takes longer than it needs to. A file's encryption is one CBC chain, so it cannot be split across cores, and every moment the encrypting thread spends copying the next piece out of the file is time it is not encrypting. For large files, reading should overlap with encryption so the chain runs as close to continuously as possible. The archive must come out the same. A read error, a failed write and a file that changes size during encryption must still be refused with the same messages, and the archive must be left as it was.

In BuildFileRecord, the uncompressed branch probably reads the source a piece at a time into the thread-local buffers from ThreadPieceBuffers and hands each piece to the sink, which encrypts it. Reading and encrypting alternate on one thread. Because the sink keeps a single CBC chain per file, each block depends on the one before it, and the chain's speed is set by the latency of its rounds. Each ReadFd call, even one served from the page cache, leaves that chain idle, and nothing later wins the time back. The fix is to do the reading on another core, which is probably idle.

Parallel encryption is ruled out by the chain, and a larger piece size still alternates reading and encrypting. Reading the whole file into memory first would cost as much memory as the file is large. So I'll add a small reader class that owns a thread and a ring of four piece-sized buffers, all guarded by one mutex and one condition variable. The reader fills a slot whenever fewer than four are filled. The caller's Next hands out the oldest filled slot and keeps it until the following call, which gives that slot back to the reader. This keeps the data the sink is encrypting stable without an extra copy. Starting a thread costs something, so only files of at least kReadAheadMin bytes, 8 MiB, take this route. Smaller files keep the existing loop, and compression is untouched.

The edge cases have to match the existing path. A ReadFd result of 0 or -1 is stored as the slot's size, and the reader then stops. The caller treats -1 as "Unable to read the file : " plus the path and returns. The reader thread also stops once its running total passes the size seen at open. A file that keeps growing therefore does not keep it reading, and the caller stops at the same point. After the loop, the caller checks WriteFailed first, then whether the total equals sourceLength. If it does not, the message is "The file changed while it was being encrypted : " plus the path. A sink write failure breaks out of the loop, so the caller does not pull more data. The reader's destructor then has to cope with a thread blocked in its wait. It sets a stop flag under the lock, notifies, and joins. If the thread is in the middle of a read, join waits for that read to finish.

Plaintext now sits in four more buffers. I'll track a high-water mark per slot and SecureWipe up to it in the destructor, after the join, so nothing still writes into a buffer while it is wiped. Every early return in the caller leaves the reader's scope first, so the wipe and join always run.

Nothing else in the function should need to change. The sink and the output handling stay as they are. I still need to check that the source descriptor from source.Get() is not touched by anything else while the reader owns it.

For tests, the round-trip size list gets one size just under 8 MiB and one just over it. That covers both paths and a length that is not a whole number of pieces. A second test appends to a 9 MiB file from another thread while it is being encrypted. It should pin down that the record is refused, that exactly one message with the "changed" text is shown, and that the archive stays at its prior 4 bytes, as the existing refusal test already checks.